When the shell's echo of the carriage return comes back damaged while starting an XMODEM upload to the VORN-7730M, the upload is abandoned even though the receiver has most likely started. The upload should go ahead in that case and let the receiver's first NAK confirm it. If no NAK arrives quickly, the half-entered command should be cleared from the shell's line and "No ACK" reported, so the shell is not left holding stray text.

Today SendCommandLine sets CommandEchoed from TypeCommandLine, which is true only for the Typed outcome. An Entered outcome, where the characters echoed but the carriage return's echo came back damaged, counts as failure, and Upload returns false before it looks for a NAK. In that situation the receiver is probably already running, so we give up on a transfer that would have worked. I will call TypeCommandLineChecked directly and keep the outcome. Entered sets a commandUncertain_ member, which needs declaring and initialising alongside CommandEchoed, and both Typed and Entered count as echoed. Upload then treats the uncertain case differently.

A receiver that really runs sends its NAK at once, so in the uncertain case I wait only kUncertainNakReads (3) reads instead of the full kNakWaitReads (100). Waiting the full count would only leave the shell holding the typed line longer. If no NAK comes, the existing comment already explains why cancel bytes are not an option: they could land in the shell's line. So I erase the line with EraseCommandLine over CommandLine.size() characters, using the checked backspaces that are also used after a wrong echo, then report "<<No ACK from VORN-7730M>>" as before. The Typed path keeps its full wait and does no erase. Tests should cover three cases. First, Entered followed by a prompt NAK proceeds with the transfer. Second, Entered with no NAK in three reads erases exactly the command's length and reports No ACK. Third, Typed still waits the long count and never erases.